The player's list is still a widget owned by the main window, and reading, loading and saving lists are window methods. Opening a very large playlist holds up the window while it is read. The list and its commands should belong to the player, with the window only showing them, and big lists should be read in the background without freezing the interface. The bad-playlist tests must keep proving that every way a user can bring in a list, including huge ones, still gives the right entries, file path and started track once the list has arrived.

Today the bad-playlist test drives four routes: start-up, the 打开列表 menu, the toolbar's open button, and a direct call to `LoadPlaylist(path, false)` on the form. That last route appends to what is already in the list. So `readableList` keeps a `before` snapshot, expects it as a prefix, and never expects a started track for that route. Huge lists are only tried through start-up and that direct load. The test also includes `QListWidget`, because `List1` is one.

With the list moving into the player, the form no longer offers `LoadPlaylist` or `SavePlaylist`, and `List1` becomes a `QListView` over the player's playlist. The direct-load route therefore has no entry point left on the form. It is also not something a user can do as such, so I drop `Route::LoadOntoList` from the enum, from `routeName` and from `kRoutes`, rather than reach into the player to copy it. The huge-list filter in `readableList_data` narrows to start-up alone. I include `QListView` in place of `QListWidget`.

The harder part is timing. A big list is now read on a thread, so a handler can return before the entries are in the list. Checking straight afterwards would race. Each test could wait on its own, but the wait belongs in `bringIn`, after the route switch, so every test gets it. I use `QTRY_VERIFY` on the player reporting idle: the command counts as finished only when the list has landed. Small lists should pass at once, and huge ones get the retry window. Other tests that open a list while something else runs probably need the same idle wait; the reentrancy save test is one of them.

The expectations get simpler. No route appends any more, so the shown entries start with `entries` at row 0, with no kept prefix. The count is `entries.size()`, plus one when the list has more than one entry, because every remaining route starts entry 0 and adds that track to the end. I should check whether `before` is still used in `readableList`, and remove it if not. The test should go on pinning down these things: no problems are reported, `FilePath` equals the list's path, the entries appear in order from the top, and the started track is appended exactly when the list is longer than one entry. Huge lists should arrive complete through start-up.